When connecting to the logger, the connect window shows nothing while the wake-up handshake retries, for up to ten attempts. It can look hung. The window should show which attempt is under way and out of how many, so users can see progress and judge whether to cancel.

Today WakeLogger takes only a cancelRequested callback, which it checks between attempts. It loops a fixed number of times, up to WakeAttempts, calling link_.WakeHandshake, and reads the identification on the first success. The attempt count is a private constant in the implementation file's anonymous namespace, so a caller cannot say "attempt 3 of 10". The loop also counts from zero, which is awkward to show to a user. I will add a second callback, attemptStarting, that receives the attempt number starting at 1 as each attempt begins. I will also move WakeAttempts into the class as a public static constexpr so the window can show the total.

A callback fits better than polling or a signal because WakeLogger already takes cancelRequested the same way. Giving attemptStarting an empty default keeps existing callers compiling, and the loop calls it only when it is set. The loop now runs from 1 to WakeAttempts inclusive, so the number of attempts stays the same. The connect window probably still needs to pass a callback that updates its new progress label. A test should check that the callback hears 1 through WakeAttempts in order when every handshake fails. It should stop at the successful attempt's number, and cancelling between attempts should stop further calls.